Making the pieces of a new or loaded puzzle runs on a single processor core, so large puzzles with many small pieces keep the user waiting while other cores sit idle. The piece sheet should be produced using several threads. It must still be byte for byte the sheet a single thread produces, for any seed, size and relief method, and even when piece outlines overlap. Progress must still start at piece 10 and reach the last tenth before closing. Running out of memory while making the pieces should be reported to the caller rather than going unnoticed.

Today RenderAllPieces returns nothing. It takes the game, the dialogs, a ReliefMethod and an optional RenderTimes pointer. After filling the sheet white, it walks the pieces from 1 to count with one ReliefShader, one Region and one cut and mask picture, all reused for every piece. On every tenth piece it shows "Erzeuge Teil n von count". All of this happens on the calling thread, so the time scales with the piece count on one core. Nothing in the signature can tell a caller that a buffer could not be had.

I plan to split the pieces into chunks and hand them to worker threads. Each worker gets its own copy of the shader, its own b×b cut and mask, and a strip holding the regions and shaded pictures of its chunk. The pieces cannot simply be written onto the sheet as each worker finishes them. Outlines of odd curves can reach into a neighbour's box, as the test with the far-flung tabs on Curves[1] shows, and then whichever piece is drawn last wins. So shading runs in parallel, but chunks go onto the sheet strictly in order. Each chunk waits on a condition variable until every earlier chunk has been placed. Locking the sheet per piece would not fix the ordering, so I won't do that. An abandon flag wakes the waiters when the work is given up.

Chunk size needs care. With one thread it stays one piece, which keeps the old behaviour. Otherwise I aim for about eight chunks per thread for balance. That is clamped to at least one and at most the smaller of 64 and what fits in roughly a megabyte of b·b·4 pictures, so large pieces do not blow up the strips. Because strips allocate, the function becomes Result<void>, and the options bundle relief, thread count and times into one RenderOptions. StartNewGame has to check the result, give up the unmade game and return false. The bench tool prints an error and gains a threads parameter. Its processor times stay those of the calling thread, so threads are best compared by wall time.

Progress can no longer be exact with threads, because the caller reports whatever the workers have reached when it looks. What I will guarantee is this: the first report is piece 10 and the second-last is the highest multiple of ten. For 153 pieces that is 150, with fraction 150/153. Every report in between is a multiple of ten and strictly increasing, and an empty text closes the dialog. With one thread the sequence stays complete, so 15 steps plus the close give 16 reports. The save/load test that pinned exactly five reports for 48 pieces has to loosen to the first, second-last and last.

Edge cases are a 2×2 puzzle with s=60, where count/(threads·8) is zero and the clamp gives a chunk size of one, and more threads than chunks. The reference relief also needs to go through the same parallel path.

The tests should pin down byte equality of the sheet for 1 thread against 2, 3 and 8. They should cover several sizes and depths, two seeds with BuildPieceRecords, the reference relief and overlapping outlines. They also need the progress rules above for 1, 2 and 8 threads. The existing render tests just assert the new result is true and pass the relief inside braces.